After deleting files from the duplicate finder's results, the found counters are wrong. They subtract the deleted bytes from the total of all listed files. In duplicate mode they should show what remains as duplicates: every group member but one, and their bytes.

Today showCountersAfterDeletion takes the found kilobytes from the counters, subtracts removedKB (clamped at zero), and shows the remaining row count of FileListView1 with that figure. That works for an ordinary scan. In the Dup mode, though, the counters mean something else. Each group's head is not a duplicate, so the remaining rows and the simple subtraction both give the wrong numbers. Deleting a member, or leaving a lone head in a group, changes the duplicate count in a way this controller can't work out from rows alone.

The duplicate controller already knows how it counts. So rather than copy that logic here, I'll branch on m_state.ScanMode. In Dup mode I emit a new signal, and TfrmMain connects it to DupController::countListedDuplicates. Other modes keep the current subtraction. The empty-list path after that stays the same in both cases. The test should build two groups in Dup mode (three larger files and two smaller ones), delete one member, and check that the counter labels show the remaining duplicates and their bytes.